When the ladder check finds points read as the wrong number, it only counts them and gives no other detail. A run that fails on the sphere rim then leaves me guessing which points went astray. I want each wrongly read point reported on stderr, with where it was read and where it truly lies.

check_ladder already prints, for each rung, the readable points that went unread, with their state and their true centre, plus a count of any beyond the first ten. For points read as another number it only has the Wrong count from CompareWithTruth. On the sphere rim the points crowd together, and a point can be pulled towards a brighter neighbour or judged against the wrong steps. That is the failure I am chasing, and a bare count can't show it. CompareWithTruth will gather the 1-based numbers it counts as wrong in truth.WrongNumbers, so I can walk that list here.

For each number I print the rung, the number, result->Positions at number − 1 and scan.Truth at number − 1's Centre, both to one decimal, in the same "check_ladder: rung:" form as the existing messages. The numbers come from the truth comparison, so indexing both vectors at number − 1 should stay in range, though that is worth a look. I don't cap this list the way the missed list is capped at ten. Wrong reads should be few, and each one matters.